gravcalc accepts two kinds of bad input without a clear refusal. A caisson or cellular block whose length L in QTVBLK.CAL is 0 or negative is weighed per metre of that length, so it weighs nothing or less and the wall can pass. A dynamic-water depth that works out below zero makes the seismic case stop the run partway through. Both should be refused before any calculation: exit code 1, a plain Japanese error naming the part or the tide and the bad value, mode.flg set to -1, and no QV000SKJ.PDT written.

The input check will gain two guards: one for the dynamic-water depth per tide and one for parts with no usable length. This file tests the executable end to end on copies of the shipped examples, so I need cases that hit both guards through real input files. Today `run_on` wipes the current folder, copies an example, edits lines of QTVJKN.CAL, and runs the exe. That covers the depth case. The length, though, lives in QTVBLK.CAL, and `run_on` can only edit QTVJKN.CAL.

For the depth, a row in the `refused` table is enough. On caisson-breakwater, setting line 323 to 2 makes the depth come from the level on line 285. Setting line 285 to 8.00 then gives a negative depth at H.W.L. The expected message states H = -6.200 m. The table's existing checks pin the exit and the message. The guard only fires when a seismic case is switched on and a plane lies below that tide, so the example has to meet both conditions as shipped. The expected error can only appear if it does.

For the length, I could widen `run_on` to take a file name, or give it a second edit list. Both would touch every existing call. I would rather split out the copy step as `copy_ex` and have `run_on` call it, so its callers stay the same. The new test, `PartWithoutLengthIsRefused`, then copies an example, sets one QTVBLK.CAL line and runs the exe itself. I take two examples so both kinds of block are covered. On caisson-breakwater, line 17 holds the length of part A, and I set it to exactly 0. On cellular-quay-wall, line 80 holds part B's length, and I set it to -9.800. That gives the zero bound and a negative value, and it shows that the letter follows the print order, not always A.

The test should assert exit code 1 and that stderr is exactly "error: " plus the message, with the value printed to three decimals and its sign kept. It should also check that mode.flg reads "-1\r\n" and that QV000SKJ.PDT does not exist, which proves the check runs before any output. Wrapping each case in `SCOPED_TRACE` with the example name keeps failures readable. The given-weight and volume-table kinds, and parts the run does not weigh, are better covered by the unit test of `inp_chk`, so I leave them out here.